The find benchmark measures only whole-buffer searches: a million-line log whose last record holds the match, and long pasted needles over runs of one letter. It says nothing about what happens on every repaint while the find bar is open, when the view has to mark every match in the visible screen. A screen dense with matches, where each character is one, could make painting slow without anything noticing. I want the benchmark to time marking all matches in a full screen, with case both kept and ignored, and to report it as a target with a budget of a few milliseconds.

The benchmark already times TextSearch over a million lines with case kept and with case ignored, and prints a target for that. It also covers long needles, both as a whole search and step by step through in_steps, and compares those against their goals. What none of this covers is the per-paint cost. There the view calls find_next over and over, starting each call at the end of the previous match, until nothing is left. If find_next has a fixed setup cost per call, such as preparing the needle or folding case, that cost is paid once per match. A screen full of one-character matches shows it far more than one long scan does.

I'll add a helper that builds a 6,000-character view of 'a'. It searches for "a" when case is kept and for "A" when case is ignored, so the ignored path really has to fold case. Then it walks the matches with find_next from match->end. I use a single letter so that every position is a match, which is the worst density a screen can have. The timing uses thread_cpu_ms, as the other measures do, and takes the best of five passes to cut noise. Each pass also checks that the count of marks equals the view's size and prints a line if it does not. A broken search that stops early would otherwise look fast.

Both case modes get run. The worse of the two becomes console_find_marks_in_view_cpu_ms with a goal of 5 ms, printed beside the existing targets. I also update the header comment to mention marking a screenful. Nothing else in main changes. One edge to watch is that the walk must advance: an empty match would loop forever. A one-letter needle never matches empty, so this is fine here.